Each background metadata load posts its own completion message to the task window. When many short loads finish quickly, for example thumbnails for a folder of small images, the window's message queue fills with one report per load, even though a single handling pass already takes in every finished result. The window should receive roughly one report per round of its queue and still see every result complete. A load that ends after the window has collected the results must still be reported.

Today TMetaLoader::Execute runs LoadMeta, sets loaded_ and always calls PostMessageW(owner, WM_TASKCOMPLETE, tkMeta, produced). TTaskForm::TaskMessage for tkMeta already sweeps every running load whose Loaded() is true, so all reports after the first are redundant work on the UI thread. I want a small object shared between the window and its loads that holds an atomic "report on its way" flag. A load claims it after setting loaded_. If the claim fails, the pending report covers this load as well. If PostMessageW fails, the load releases the flag so that a later load can post. Before the window sweeps, it reopens the gate. This ordering matters: a load that finishes mid-sweep either gets seen by the sweep or posts again, so no result is stranded. Because the object may be destroyed once loaded_ is set, the gate's shared_ptr has to be copied into a local before that point. This is why the gate is shared_ptr-owned instead of being a raw member of the form.

The gate argument is optional and defaults to none, which keeps the existing one-report-per-load behavior. The factory's StartMeta and every override, including the test fakes, must take the gate, and StartNext passes metaGate_. A test should start several loads with no message pumping and expect exactly one WM_TASKCOMPLETE with every meta present. Then, after Open(), it should start one more load and expect one more report.